The slide display view measures the whole current page every time its draw tree is rebuilt. The tree is rebuilt for every frame that changes, and that measuring costs more than the drawing itself. This makes slide playback needlessly expensive. The view should compute where the page's text goes, meaning its widest line and its centred x and y, only when something it depends on has changed. Drawing must look exactly as it does now, including justified text, and must still follow changes of page, pages, font size or view size.

Today OnDraw2 copies the current page text, runs LinesOf over it, and asks m_font.Width for each line to find the widest one. It caps that at the view's Width, then calls HeightWrapped to centre the block vertically. All of this runs every time the tree is built, even when nothing that feeds it has moved. I'll hold the result in the view together with the inputs it was computed from. Those inputs are the slide's pages generation, the page index, the font size, and the view's width and height. When all five match the cached values, the stored x, y and widest are reused. A separate m_bPlaced flag guards the first draw, so a fresh zeroed struct never counts as a hit.

I key on GetPagesGeneration rather than comparing the text itself. Comparing strings every frame would defeat the point. The generation should change whenever the pages are rebuilt, and that probably includes re-wrapping after a font change, but I should confirm that. The font name is not part of the key. The view's font probably only changes size, which is worth checking.

A slide-less view uses generation 0 with empty text and still caches correctly. While here, I'll stop copying the page text: take it by const reference, and fall back to a static empty string when there is no slide. The header needs the TextPlace struct, the PlaceText declaration and the two members. A test should pin down that the placement matches the old computation, and that it is recomputed after a page change, a resize or a font size change. It should also check a pages-generation bump on the same page index, which the cache must not miss.